SystemProcessTable::children can throw when a process exits while it scans /proc. The exception escapes into the caller and ends its loop. Listing children should tolerate processes coming and going, returning whatever it found rather than throwing, so callers keep working on busy systems.

Today children() builds a directory_iterator over "/proc" with an error_code, so opening the directory cannot throw. The range-for that walks it, though, advances with operator++, and that overload throws filesystem_error on failure. /proc changes constantly as processes exit, so the advance can fail partway through the scan and the exception reaches the caller. The fix is to drive the iterator by hand: keep the error_code constructor, advance with increment(ec), and stop when ec is set or the end iterator is reached. A try/catch around the old loop would also work, but it uses exceptions for an expected condition. The error_code overloads are what the constructor already chose.

If advancing fails, the scan ends and returns the pids found so far. The kMaxChildren cap and the parse_pid and parent_of filtering behave as before; I only fold the two checks into one early continue. I should confirm that parent_of does not throw when a stat file vanishes between listing and reading it. A test should spawn a known child, then call children() repeatedly while short-lived processes churn. It should check that no exception escapes, that the known child appears, and that the result never exceeds kMaxChildren.